The character-generator code is reached through a namespace called `gen`. The short name is terse and says little. It also reads like a general-purpose abbreviation next to the other namespaces, such as `qel::cli` and `qel::fuzz`. Every caller writes `gen::GeneratorSession`, `gen::Clock`, `gen::MersenneRandomSource` and so on. The namespace should be spelled out as `generator` so that call sites say plainly what they use. The CLI commands, the fuzz harness and the benchmarks all need to move to the new name at once. No behaviour, output or command-line interface should change.

In this file the roll command's helpers reach into the generator code through the `gen` qualifier. ListText takes a `gen::ListModel`, PrintCharacter takes a `gen::GeneratorSession`, and AimSearch sets `gen::kRollForOutcome` on the session. RunRollCommand builds a `gen::MersenneRandomSource` seeded from `--seed` or the clock, then a `gen::HeadlessHost` and a `gen::GeneratorSession`. RollCommand hands it a `gen::SystemClock`. None of these uses depend on the name itself. They only need the qualifier to resolve, so renaming the namespace is purely mechanical here.

The need is readability. `gen` is cryptic beside `cli` and `fuzz`. Spelling it `generator` makes each signature self-describing. I could leave the old name in place as a namespace alias so that stragglers keep compiling. That would leave two spellings in circulation with nothing pushing anyone toward the new one. I would rather change every use in one pass and let the compiler flag any I miss. I also considered adding `using` declarations at the top of the CLI files to shorten call sites. I'm not doing that: the point is for the full name to be visible where the types are used, and one fuzz file already imports `GeneratorSession` with a `using` anyway.

The same qualifier appears across several files, and all of them have to move together. The declaration of RunRollCommand in its header takes a `gen::Clock&` and must match the definition. The odds command uses `gen::kAnyClass`, `gen::MethodOneOdds`, `gen::FormatProbability` and `gen::RollsPerSuccess`. The sheet command uses `gen::ReadRulesForGenerator` and `gen::RaceQualifies`. The fuzz harness and the search benchmark derive their stopped and countdown clocks from `gen::Clock`, so their base classes change too. In the odds command the longer name pushes the class-selection ternary past the line limit, so I'll rewrap it. The namespace declaration in the generator library itself probably needs renaming as well; I still need to look at where it is opened. I should also grep for any remaining `gen::` text in comments or build files.

There is no new logic to test. The existing CLI tests for roll, odds and sheet should pass unchanged. The most important thing they pin down is that a fixed `--seed` still produces identical output, text and `--json` alike. A clean build of the CLI, the fuzz target and the benchmarks confirms that no reference to the old namespace is left.